The start and authors pages draw their logos, portraits and texts without noting where they drew them. So the menu and exit button painted on top cannot tell what already lies underneath. The theory page already reports its drawn areas, and these two pages should report theirs the same way.

Right now drawStartPage and drawAuthorsPage take only the target and the pages. The helpers drawPicture and drawText just draw. drawTheoryPage builds its own DrawnAreas and adds the theory sprite's bounds by hand after drawing it. The overlay drawn afterwards (menu, exit button) relies on DrawnAreas::touches to decide whether it can draw straight on the clear. For the two static pages it gets no record at all. I'll pass a DrawnAreas& into both page functions and into the helpers. Each helper then adds the global bounds of whatever it draws. Recording in the helpers keeps every drawn element covered, including what drawAuthorsPage gets by calling drawStartPage. drawTheoryPage can drop its manual add and pass its local record to drawPicture.

Callers have to change too. The profiling parts table only needs a throwaway DrawnAreas. The real screen code passes the record on to the overlay, and that call site still needs a look. For a screen that doesn't track its drawing, I'm adding addEverywhere, which sets the overflow flag so touches answers true. Overflow already behaves this way when more areas are added than kept. With eleven texts plus up to four pictures on the authors page, the capacity may be exceeded, and that still needs checking. A test should confirm that an area overlapping a logo or a text reports touches after drawStartPage, and that an area clear of all of them does not.